Ranking every model in a catalogue against a duty loads and solves each one, even models whose speed range cannot possibly bring them to the requested flow. On large catalogues, such as generated folders of tens of thousands of models, this wastes most of the work. I want a way to get the ranked answers without those hopeless models. It must keep the same order and the same figures as the full ranking, and it must never drop a model that would qualify or that would report a fault. The cheaper search lets selection over big catalogues stay fast.

Today RankAnswers walks fan.Models in file order. For each one it calls SelectModel, builds an answer, and catches load faults. It then stable-sorts the answers by whether they are beyond speed limits and then by deviation. Every model is loaded and solved. FindAnswer goes through fan.FindModel, and the search loop there is being taught to skip models via MayAnswerFlow. The ranking path here has no such skip, so it still pays for every model.

The cost comes from running the speed solve on models that can never end Ready. The solve accepts only speeds from kSlowest·MinSpeed to kFastest·MaxSpeed, with the referred flow inside the model's flows widened by kFlowMargin. That bound can be checked from the model data without solving, and TFan::MayAnswerFlow(i, flow) exposes the check. I don't want to change RankAnswers itself, because callers rely on it returning every model, including each one's status and any beyond-the-numbers notes. So I'm adding ReachableAnswers beside it. It returns the same list, in the same order, minus the models the check rules out.

Rather than copy the loop, I'm turning its body into a templated RankedAnswers in the anonymous namespace that takes a predicate ask(i). Models it rejects are skipped before SelectModel. RankAnswers passes a predicate that accepts everything, and ReachableAnswers passes one that calls fan.MayAnswerFlow(i, flow). The template also lets the predicate be inlined without any std::function overhead. The stable sort runs over the filtered list. Since filtering a list keeps its relative order, the survivors come out in the same order they have in RankAnswers. The anonymous namespace's closing brace moves down so the helper stays internal while FindAnswer and the public functions stay outside it.

The edge cases are about the filter being safe, not about this file. MayAnswerFlow has to say yes when in doubt: models with no points, or a non-positive flow or reference speed; with a zero minimum speed it skips only the low-flow check. It also has to allow a little leeway for rounding near the bounds. Models whose load faults must not be dropped either, which is why the header promises that every answer that qualifies or has a fault is present. I still need to confirm how MayAnswerFlow handles a model whose data is unreadable before it is loaded. The header states that skipped models' status and beyond-numbers flags are not reported, and that is the accepted trade.

The test should compare ReachableAnswers with RankAnswers, and with find run on every model, field by field: model, index, qualifies, deviation, point, status, fault, beyond-numbers, and figures. It should also check that every model left out neither qualifies nor ends Ready. The duties should include the sample catalogues, a catalogue of faults and of duties sitting just inside and just outside the speed and widened-flow edges, and a generated 20,000-model folder.